The check that decides whether a parameter can be read as a scalar keeps its own hand-written list of accepted array classes. It should use the standard numeric, logical and char class queries instead, so behaviour matches a real MATLAB host and the list cannot drift.

Today `scalar_parameter` calls a local `holds_numbers` helper. That helper switches on `mxGetClassID` and accepts logical, char, double, single and the signed and unsigned 8- to 64-bit integer classes. Anything else, or an array with no elements, fails `require` with the caller's `notScalar` message. The switch duplicates what MATLAB's own API already expresses as `mxIsNumeric`, `mxIsLogical` and `mxIsChar`. Our mx library lacks those three, which is probably why the switch exists. I'll declare them in the LIBMX_API header and implement them in the library: `mxIsNumeric` delegates to the existing `isNumericClass`, and the other two compare `classid`. Then `scalar_parameter` can use their disjunction, and the same module source reads the same against either host.

The helper keeps the host surface small. Using the standard calls is still better, because they are what a real host provides and they keep one definition of "numeric". I need to check that `isNumericClass` covers exactly double, single and the eight integer classes. Otherwise accepted inputs would quietly change. Empty arrays stay rejected through `has_no_element`. Tests should accept a one-element array of every listed class and reject cell, struct and empty inputs with the given message.